The batch command line has no way to set how lossy formats are encoded. JPEG and WebP output always uses a fixed quality, and WebP cannot be written losslessly, so exact pixels cannot be kept and file size cannot be traded against fidelity. The batch tool should take a --quality option, a number or "lossless" for WebP, that reaches the lossy writers. It should refuse the option where it makes no sense, such as for BMP or a lossless JPEG.

Today the batch runner writes each slot in the format chosen by --format, or BMP by default. Nothing from the command line reaches the writer's quality, so a JPEG or WebP comes out at whatever default the writer uses. The interactive side is getting a quality and lossless choice for JPEG and WebP through AskWriteOptions and the remembered WriteOptions, so batch should set the same WriteOptions from --quality rather than have a separate path. The value is a whole number, probably in the same 1 to 100 range the dialog's spin box uses, or the word "lossless", which only WebP accepts.

The bad inputs fit the existing rule for usage errors: exit status 2 and a single line on stderr, as --format gif and a malformed --slots already do. So --quality with the default BMP, "lossless" with jpg, and 0 with jpg each belong in that loop. Parsing probably has to check --quality together with the final format, since the options can come in any order. The tests should show three things. A lossless WebP of mode 7 slot 4 reads back to exactly the expected pixels. A JPEG at quality 100 is larger on disk than one at quality 5, written over the first with --force. Each invalid combination gives status 2 with one line of error.